The simulator's window and observer identifiers are opaque. The windows are named Form4, Form6, Form7, Form11, Form15 and so on. The observer hooks are ekran, stekprint and memorijaprint. Someone reading the engine or its tests has to look up which viewer each one means. Every window and observer hook should carry a descriptive English name, such as the EEPROM viewer, the stack viewer, the breakpoints manager or the 16F874/877 pin view. Behaviour must stay exactly the same. The run-control tests should read in those terms too.

The Window enum currently lists Form4 through Form22. SimObserver exposes ekran, memorijaprint and stekprint next to the already readable eepromprint and drawlines. The engine's anyviewopen mask and refreshopenviews dispatch on those form numbers. This test file subclasses RunHost twice. A scripted host overrides ekran to pump events, and CountingHost overrides ekran and stekprint to count calls. The test then opens Form6, Form7, Form11 and Form15 before checking per-block marking at extremely fast rates.

I am renaming the hooks rather than adding descriptive aliases next to the old names. Keeping both would leave two spellings for every window and hook. With override, a stale name in a subclass fails to compile instead of silently never being called. That is why this file has to move in step with the header. ekran becomes refreshscreen, stekprint becomes printstack, and the counter becomes screenrefreshes to match. The window list becomes Eeprom, Stack, Breakpoints and Pins40F87x. Those are exactly the former Form6, Form7, Form11 and Form15, so the test still covers the same set of views. The enum keeps its order, so the bit positions used by anyviewopen and windowcount stay as they are. The enum comments keep the old form numbers so the mapping stays traceable.

Elsewhere I need to update the PinView values, the topmost-ordering loop, and the window-test accessors and fixture names. Any other SimObserver implementers still need a check. No test assertion changes its meaning. The bound that screen refreshes stay at or below blocks + 3 is the same, and the per-step counts of eeprom, stack, line and pin refreshes are unchanged. The existing tests should pass as they are under the new names, which pins down that the rename is purely cosmetic.